The popup thread pool works, but its code is hard to follow and now out of step with the project. Its state is a loose set of file-level globals. Handing a popup to a waiting thread and waiting in the pool are each one long function that mixes locking, burst counting, wake-ups and idle exits. The hidden window that keeps a thread warm has a name, "keeper", that says little. Its includes also still point at the old engine and plugin headers, which have since been reorganised. The pool should read clearly and build against the new headers, with exactly the same behaviour.

Right now the pool keeps its state in separate statics: gPoolLock, gFirstWindowLock, gPoolReady, gWaiting, gWaitingCount, gStarting, gSubmitted, gBurstSeen, gLastSubmit and gBurstAt. HandPopupToSpare does everything in one pass. Under the lock it checks for stopping, notes bursts, takes out the most recent waiter and leaves the copy with it. Then it posts UM_POOL_RUN. If that post fails, it locks again and puts the thread back unless the thread already took the request. WaitInPool has a for loop with early returns and three separate KillTimer calls. Its idle branch repeats the take-out logic that ServePopups also writes out inline for the case with no window.

Nothing here is broken. The problem is legibility and the include paths. The list and popup-thread code are being grouped into one file-level struct each, and this file should match. I'll put the pool state into a single gPool, so it is obvious what lives from engine start to stop and what each lock covers. The includes move to the engine-state header and the base headers. The record header isn't needed here, so it goes.

The main risk is changing behaviour while restructuring. I'll split HandPopupToSpare into three steps. The first is a locked step that notes the submission and takes out a waiter. The second is a locked take-back for when the thread can't be woken. What remains is the post, with the take-back as its fallback. The stopping check has to keep skipping the burst bookkeeping, as it does now, so the first step only touches burstSeen, burstAt, submitted and lastSubmit when the engine isn't stopping. The condition stays exact: a burst is noted when no thread waits, or when the previous submission was less than POOL_BURST_GAP_MS ago.

In WaitInPool I'll turn the early returns into a `waiting` flag, with one KillTimer after the loop. That covers both exits the old code handled: a handed request, and leaving on idle. A wake-up that finds nothing handed must keep waiting. The idle decision becomes its own locked helper. It leaves when the queue failed, when there is no window, or when more threads wait than Wanted() allows, and only if TakeOut still finds the slot. If the thread stays and is alone (count at most 1), the helper kills the timer. The Sleep(1) on a failing queue remains, but only while still waiting. The path in ServePopups with no window can call the same helper with a NULL window. It then leaves if the slot is still listed, and otherwise waits for the request on its way, as the inline TakeOut did. Wanted() isn't reached there, because the missing window decides first. I'll also pull teardown of the window into its own function. It keeps the rule that a thread ending while the plug-in runs destroys its window under the first-window lock, and one ending at quit does not.

Renaming keeper to warmWindow touches MakeKeeper, the UM_POOL_REFILL post and the comments. WaitingPopupThreads and StartingSpares simply read the struct fields now. Other files that include the old engine or plugin headers are moving too, and the build will show anything missed.

A test should pin down the unchanged behaviour. SparesWanted output should stay the same. A quick second submission should count as a burst, and a submission while stopping should not. A failed post should return the thread to the pool with the waiting count restored, unless the request was already collected. An idle thread should leave only when more wait than are wanted, and a lone waiter should end up without its idle timer. A spare that can't make its window should still run a request already handed to it.